Installing a large bundle takes too long. The archive is first received into memory and then read through a second time in full to compute its SHA-256. Filling the buffer also costs a page fault per page. The current huge-page advice can make the kernel compact memory when the page cache is full, which often happens right after an install. I want the digest taken while the body arrives and handed to verification, so the bytes are not hashed twice. The received bytes must be exactly the same as before, and every failure must still report the same error text.

Right now `download_bytes_with` fills a reserved string with the body. It calls `advise_huge_pages` with `MADV_HUGEPAGE` on buffers of at least 32 MiB. Later, `verify_bundle` runs `EVP_Digest` over the whole archive again. For hundreds of megabytes that second pass is wasted work: each piece of the body was already in the cache when it was copied in. I plan to move the body loop into a shared `download_into` that takes an optional `crypto::Sha256Stream*`. `download_bytes_with` passes none, and `download_archive_with` passes a stream and returns the bytes with an optional `sha256`. Verification then gets a `verify_hashed_bundle` entry point that compares against the given digest, or computes one if none is given, and still checks the signature over the bytes.

For memory, I will replace the huge-page advice with a `Populator` that uses `MADV_POPULATE_WRITE` in 8 MiB steps, and only for capacities of at least four steps. It populates only up to the next step past the data already filled. That way, a declared length the body never reaches costs nothing, and huge pages are not involved, so no compaction. It is only advice: older kernels ignore it, and nothing depends on it.

The tests in this file need to pin down two things. First, every case in `DownloadFailure` must fail with exactly the same message through the hashing path as through `download_bytes_with`. The two functions share one loop, and a difference would show up there first. Second, a body of 40 MiB plus 12345 bytes is large enough to pass the four-step threshold, so population runs many times and ends on a partial step. I send it both with and without a Content-Length header. For each, I check the size, a sampled pattern (i mod 251 every 4093 bytes) to catch misplaced or zeroed pieces, and that `sha256` equals an independent `EVP_Digest` over the returned bytes. I also check that the last progress report shows the full size.

Separately, the verification tests need to confirm that computing the digest and checking the signature for a large archive still name the first fault in the original order. They also need to confirm that a given digest is the value shown in the mismatch message.